Long values on printed pages run past where they belong. In the directory, a long name, address, phone number or email runs into the next column and prints over it. On the contact sheet, long values run off the right edge of the paper. This matters most with accented names and full addresses. Each value should stay inside its own space: printed whole when it fits, otherwise cut with "…", preferably at a word boundary. It should never overlap another text or leave the page.

Today the printing code hands every value straight to canvas.TextOut at its column's x. Nothing limits how far the text runs to the right, so a long street address or email draws across the next column or past PageWidth. The fix belongs in one shared helper, FitTextToWidth. It measures with the canvas's current font and returns the text as it fits a given width. The directory columns and the contact sheet can then both call it, through a small DrawUpTo wrapper, with their own right edge.

The fitting order is: the whole text; then the longest word-boundary prefix plus "…"; then, when even the first word is too wide, the longest prefix plus "…" cut inside a word; and if not even "…" fits, an empty string. Inside a word I cut at grapheme boundaries from QTextBoundaryFinder, not at arbitrary QChar indexes, so a combining accent or a surrogate pair is never split. Text widths grow with prefix length, so a binary search over the candidate cut points works and keeps the number of TextWidth calls low, instead of trimming one character at a time. Word ends are the first blank after a non-blank, so the ellipsis sits right after the word rather than after trailing spaces. There is also a `cut` flag for comment text that continues in lines not shown. With it set, "…" ends the text even when the text fits whole.

A test should build long accented contacts and then check three things: no two text boxes on a directory page overlap; nothing except the header's underscore rules passes the page width; and the cuts land at word ends, for example "Gabriel José de la…". Short values such as "Søndre Strandvei 117" must stay whole, and the contact sheet must stay within the page.